Rendering is slower than it needs to be on two paths that templates hit all the time. The first is printing integers, which nearly always fit in 64 bits. The second is looking up keys in small maps, whose keys often have the same length. Both should get cheaper, and the output must not change. Integers beyond 64 bits must still print exactly, and lookups must return the same member as they do today.

Today `print_value` handles `Value::Kind::Int` by calling `int_to_string(value.as_int())` and appending the result. That builds a temporary string out of a 128-bit value for every integer printed, even though almost every integer fits in an `int64_t`. I want to check the range first. When the value lies between INT64_MIN and INT64_MAX, I will convert it to 64 bits and write it with `std::to_chars` into a small stack buffer, then append that buffer to `out`. A 64-bit value needs at most 20 characters, so a 24-byte buffer is enough. Values outside that range keep going through `int_to_string`, so the 128-bit behaviour stays the same. I am not changing `int_to_string` itself, because that function probably serves other callers as well.

`Map::find` looks up keys by a linear scan when the map holds at most `linear_limit` entries. This applies both to `members_` and to `entries_`, and each step compares with `==`. In small maps, keys like name, size, kind and tags share a length, so the length check alone rarely rules a key out. I will put the test in a small helper: compare the sizes, then the first byte when the key is non-empty, and only then the full comparison. The empty-key guard is there so the helper never reads `name[0]` on an empty string. The helper has to give exactly the same answer as `==` does. The lookup path for larger maps stays as it is.

Tests should cover printing INT64_MIN, INT64_MAX and zero, plus a value just past the 64-bit range, both at top level and nested inside a container. For lookups, they should cover keys of equal length that differ only after the first byte, and an empty key.